When the game changes the animation time scale between two frame ticks, the new factor is applied to all the time since the last tick. Some of that time passed under the old factor. Each stretch of time should run at the factor that held during it, so animations stay timed correctly when the speed changes mid-frame.

Today TimeScale is a plain double on the layer list. The ticks read it, and the game thread overwrites it directly. When the frame thread next ticks, it multiplies the whole elapsed interval by whatever value is there at that moment. So if the scale goes from 1 to 4 ten milliseconds after a tick, those ten milliseconds are counted as if they ran at 4. The frame thread can already tick a scene up to the present (TickUpToNow), and motion setters rely on that. I'll add a SetTimeScale on the list that does the same thing. It returns early if the scale is unchanged. Otherwise it takes ScreenLock, ticks the list up to now at the old factor, and then stores the new one. Simply assigning the field would leave the bug in place, and nothing would order the write against the tick that reads it.

Calling code on the game thread that writes TimeScale directly probably needs to move to this setter, and I should still check for such callers. The header comment should record that the field is read by the ticks and written under ScreenLock. The test should scroll at 0.25 per ms, tick once, wait 10 ms, set the scale to 4, then wait 6 ms. It should expect 0.25·26 + 0.25·4·6, which confirms the factor counts only from the moment it is set.